The sync-on-idle benchmark no longer builds. It still includes the old `app/`, `platform/qt*` and `sync/` headers and calls the static `Main2::StartUp`, but those headers now live under `gui/` and start-up is done through the program's notebook. It needs to compile and run again like the other benchmarks.

Right now the benchmark includes `app/main2.h`, `app/program.h`, the Qt platform headers under `platform/`, and `sync/notesync.h`. It builds a `Program` from the store and a `Platform` of dialogs, clock, layered window, shell and sound, then calls `Main2::StartUp(program)` before it builds a `NoteSync` and sets its folder. The other benchmarks and the test helpers move to `gui/notebook/program.h`, `gui/notebook/notebook.h` and `gui/platform/...`, and they start up with `program.notebook().startUp()`. This file needs the same treatment.

The fix is mechanical. I repoint the includes. `platform/clock.h` and the `store/` headers stay as they are, because the other benchmarks keep those paths too. I replace the start-up call with `program.notebook().startUp()`. This file makes no other `Main2` calls, so it doesn't need `EventWait` the way the list benchmark does. The order stays the same: start-up runs before `NoteSync` is built. No new test is needed. What matters is that the benchmark compiles against the new layout and still prints its timings for the given number of notes and bytes.